When the main window opens and the background-picture setting (PICPATH/PATH) cannot be read, the failure is silently swallowed. That makes a missing picture hard to diagnose. The failure should be recorded in the program log, and the window should still open normally.

Today TfrmMain::FormShow reads PICPATH/PATH from the session's ini. If that read throws, a catch-all clears the path and moves on, so nothing tells anyone why the background picture is absent. The program now has a logging facility that is being used to record failures. I want this spot to write a warning with the error's message and then continue exactly as before: the path is cleared, and since an empty path is not "NULL", setBackgroundPicture is still called with it.

I will narrow the catch to IniError, because that is what a settings read is expected to throw and it carries a message worth logging. Anything else will then propagate instead of being hidden, probably up to the application's unhandled-error report, which also logs now. I log at warning rather than error because a missing picture is not fatal. A test should pin down that an unreadable setting leaves the window showing and produces one warning entry.